The piano's key bindings are documented as using a "platform key code", a numbering that the program's other key handlers don't use. The bound codes should be the same desktop virtual-key codes the key handlers already use, from one shared key-code table. That way a Qt key event maps to a piano key the same way everywhere. The keypad's minus must stay distinct from the main minus, and keypad digits must stay unbound.

Today the header says each KeyBinding's code and the argument of boundKeyForCode are a "platform key code". The test turns Qt keys into these codes with a separate codeFromQtKey that knows about the keypad. The widgets code already has a virtual-key table in VirtualKeyCode.h, but it only covers named keys up to F1. It has no punctuation keys, no keypad operators and no way to tell keypad keys apart. So there are two numberings for the same keys. The cleaner fix is to make the widgets table the single source, rather than keep a second converter next to the piano.

That table has to grow. It needs the OEM punctuation codes, with shifted characters folded onto their unshifted key, such as '_' onto minus and '!' onto '1'. It also needs the keypad operators and an overload of virtualKeyCode that takes the modifiers and returns 0 for keypad digits. The binding table's codes must then match these values, which probably needs a look. In this header only the comments change. The test should pin down that keypad minus gives 109 and main minus gives 189, that keypad 7 is unbound, and that every bound code is reachable from some Qt key.